Two different module or member names can end up on the same page of the generated site. Making a name fit for a file name currently maps both "a/b" and "a\\b" to "a_b", so one page overwrites the other and links point to the wrong module. Names that start with a dot, such as ".hidden", become hidden files. I want every name to get its own page: distinct names must never collide, even after cleaning or cutting to length. No page may start with a dot, and names stay within 100 bytes and valid UTF-8.

Today safeFileName turns separators, Windows-reserved characters, control characters and invalid UTF-8 into '_'. An empty name, or one made only of dots, gets a leading '_'. The result is cut to 100 bytes at a character boundary. The mapping is many-to-one. "a/b" and "a\\b" both give "a_b", and two 150-byte names that share their first 100 bytes give the same result. Cleaning and cutting both throw information away, and nothing records what was lost. A name like ".hidden" also passes through unchanged and becomes a hidden file.

My fix is to notice whenever the name had to change and then append '-' plus eight hex digits of a hash of the whole original name. That is nine bytes. The hash has to cover the name before cleaning, so that "a/b" and "a\\b" come out different. Names that need no change, such as "CParser", "Größe" or "a.b.", stay exactly as they are, so ordinary links don't move. I choose a hash over a counter or a lookup table because it needs no state shared across the run and is stable from one run to the next. The expected empty-name suffix, 811c9dc5, is the FNV-1a offset basis, so the hash is probably FNV-1a 32-bit.

For dots, I replace leading dots rather than prefixing '_'. Any leading dot becomes '_', which counts as a change, so "." gives "_-…" and ".." gives "__-…". Dots after the first other character stay. For length, while copying I track the last whole-character cut point that still leaves room for the suffix. Once the output grows past 100 bytes, I mark the name as changed, cut back to that point and append the suffix, so the total is at most 100. A name of exactly 100 plain bytes stays untouched. A 150-byte one keeps 91 bytes plus the suffix. With two-byte "ä" or three-byte "€", the kept prefix is 90 or 91 bytes depending on alignment, and it is always valid UTF-8.

The tests need new expected values for every changed case. Worth pinning down: that "a/b" and "a\\b" differ, that ".hidden" is no longer hidden, that "a.b." is unchanged, that the 100-byte name is unchanged, and the cut length plus 9 at character boundaries. The hostile-names run test should also check that no two names share a page and that no site entry starts with a dot, apart from the stamp file. The header comment needs rewriting to describe the suffix.